The goal-programming solver sometimes reports a wrong answer as optimal when large terms cancel in an evaluation entry. The entry's round-off bound then hides a small real value, or the cancellation leaves it at exactly 0. In such cases a level comes out at 3.8e9 where 0 is attainable. The solver should report round-off instead of a false optimum. It should still keep small basic values that are genuine.

Today the end-of-level check, LevelEndUndecided, skips any entry that is exactly 0. It flags an entry only when that entry is under EvalTolerance yet exceeds kEvalRoundOff times its evalBound plus the entry noise. The bound accumulates everything the exchanges subtracted. So when an entry is reached by cancelling huge terms, the bound is huge and a small real value passes as round-off, and an exact 0 from cancellation is never examined. The check itself stays, but I also want to recompute the entry afresh from the tableau (row weights of this level's rows times coefficients, minus the column weight) and compare it against a tighter relative limit, kSumRoundOff on evalScale. That catches both the hidden value and the false 0. A fresh sum reflects the tableau as it stands rather than its history.

Two more safeguards help. One is a per-row valueBound, which lets a basic value count as 0 only within kValueRoundOff of what made it. A small value built from small terms must survive. The other is a final check that the answer meets each goal's equation a·X + D- − D+ = b within kEquationRoundOff, with RoundOff returned otherwise. The solver's doc comment needs this new stopping reason. Tests should cover a cancelled entry with a real value, one cancelled to exactly 0, and a small genuine value (7.3e-9) that must stay Optimal with achievement {0, 0}.